When the diary database is in use by another program at startup, the program shows an error that tells the user to start it again later, and then it quits. Elsewhere the same situation is worded as "database in use by another program", so the user sees two different phrasings for one cause. At startup the user should be told right away that the diary is in use by another program. The dialog should offer a retry, so that once the other program releases the diary the user can continue without relaunching. Cancelling should still stop startup as it does today.

Today `settleDatabase` calls `diary.prepare()` once. For any problem other than None it builds one error text, which includes the path, the reason from `databaseProblemText`, and the error number when `code` is nonzero. It shows that text with an OK-style error box and returns false, so startup ends as unusable. Busy is handled like a corrupt file, and its reason text even tells the user to restart the program later. A lock held by another program is usually temporary, which makes quitting the wrong response. The user should be able to wait and then try again from the same dialog.

I'll put the check in a loop. Each pass calls `prepare()` again and rebuilds the text from the new state. Any problem that is not Busy keeps today's path: a plain error and return false. For Busy I add a line asking the user to press 「再試行」 once the other program is done, and show the message with a new `MessageButtons::RetryCancel`. Any answer other than `MessageAnswer::Retry` returns false, so closing the dialog counts as cancel. This needs the new enum values, with Retry = 4 to match the classic dialog result ids, a case in `buttonsOf`, the Japanese caption, and mapping `QMessageBox::Retry` back in the Qt presenter. The Busy reason text changes to 日記が他のプログラムで使用中です, and `DatabaseErrorText` gets the same wording so both places agree. The existing test row for the busy reason has to be updated to that text. I read `diary.file()` inside the loop rather than caching the path up front.

The comment says a held diary is "not waited for", and the test checks that the message comes up within a second. So `prepare()` probably must not block on a long busy timeout; that part is inside Diary and still needs a look. The test should cover two cases. In the first, a lock is held and the user cancels: exactly one message with RetryCancel, both texts present, and the end is DatabaseUnusable. In the second, the lock is released while the dialog is open and the user retries: the main window runs once.